Our screens each draw their own small icons: the register glyph in the shift dialogs, the arrows on cash movements, the stock plus/minus rings, the category pencil and bin, the PIN eye, and the promotion bin. They don't match each other. We want one shared line-icon set used everywhere, so the UI looks consistent and there is one place to maintain.

The open-shift dialog builds its heading icon with `parts::registerIcon(theme.primary)`, a helper in the shift dialog parts. Other screens also paint their own glyphs by hand with `QPainter`: the category delegate's pencil and bin, the stock row's rings, the staff editor's eye, and the promotion card's bin. These use different stroke widths and geometry. I am moving all of them onto a single kit in `core/widgets/line_icons.h`. For this dialog, that means including the header and passing `LineIcons::cashRegister(theme.primary)` to `parts::addHeading`. The colour, title and object name stay the same.

The close-shift dialog uses the same register helper in both its failure and form headings, so it has to switch in step. Otherwise the two dialogs would show different register art. After that, `registerIcon` is probably unused and needs a look before it is deleted. A test can keep checking that `openShiftTitle` is present. Icon pixels are better left out of assertions.